The same ellipse-drawing helper is copied into several drawing files. One copy clears the current path first, while the others add the ellipse as a separate sub-path. The copies should become one shared helper that behaves the same everywhere, without changing any rendered picture.

Right now the backgrounds file has its own static `Ellipse`, which translates, scales, starts a new sub-path and arcs a unit circle. Another drawing file has an identical non-static copy. A third file's copy calls `cairo_new_path`, so it wipes anything already on the path. I'll keep the sub-path version as a single inline function in the shared draw header, next to `Glossy` and `AddStop`, and delete every local copy. Those copies have to go: leaving a static or non-static `Ellipse` next to the header's inline one would probably cause an ambiguity or redefinition error in any file that includes the header. The backgrounds file also needs to include that header, and I should check that it compiles cleanly there.

The third file's callers are the edge case. The clam and crab `Glossy` lambdas relied on the path being cleared, so they now call `cairo_new_path` themselves before `Ellipse`. I still need to check whether any other callers there depended on that reset. A test should confirm that the affected pictures and backgrounds render the same as before.